When the panes in the listed view are replaced while the user is typing in one of them, the focus is lost. The field or button that had it is destroyed with the focus still on it. Its last edit may commit partway through the teardown, and that commit can ask the view to rebuild again while the first rebuild is still running. Replacing the panes should be calm and predictable. An edit in progress should commit while its pane is still whole. A second request that arrives mid-rebuild should be honoured afterwards, with the newest request winning. The cursor should land back on the same field in the new pane of the same name.

Today `setViewControllersByNames` disables updates, calls `clear()` to drop every pane, makes the new ones, wires the Tab order and activates the layout. Nothing looks at where the focus is. If a line edit inside a pane has it, the widget is torn down while focused. Its focus-out, and whatever commit hangs off that, fires from inside `clear()`. That commit can change the represented object, and the owner then calls `setViewControllersByNames` again, re-entering a half-cleared list. Even without re-entry, the user ends up with no focused widget after every rebuild.

I want the focus moved off the pane before anything is destroyed. The target is this view itself, since it outlives the panes. That way the field loses focus and commits while its pane and object are intact. Before moving it, I record the pane's `objectName` and the focused widget's `objectName`. After the rebuild I look up the pane of that name with `paneController` and the child of that name inside its loaded view. I hand the focus back only if the target is visible to the view, enabled and accepts focus. I only do this when the view still has the focus, because if something else took it meanwhile I must not steal it back. If the new set has no pane of that name, I keep the record. A rebuild to no panes followed by a rebuild back can then still restore the focus. I still need to check that this view can actually take focus with its current focus policy.

For re-entry I use a `m_rebuilding` flag. A call that arrives while it is set only stores the names and object in `m_pending`, overwriting any earlier one so the newest request wins. When the running rebuild finishes, it clears the flag and replays the pending request. Queuing on the event loop instead would leave the view showing stale panes for a turn, so I replay at once.

Tests should pin down three things. The focused field's commit happens before its pane is gone. A rebuild requested from that commit runs afterwards with the latest arguments. The focus returns to the same-named widget and not to one with an empty name or one that is hidden or disabled.